The full-repaint benchmark measures only bare panels: knobs, labels and images with nothing layered over them. The product's editor, though, can shade every panel with a multiplier gradient and put a spotlight over each one once flat panels are off or the user's spotlight setting is on. Nothing tells us what those overlays cost during a full repaint, at either pixel scale, with or without worker threads. We want the benchmark to report the full repaint both with and without the overlays, so the overlaid cost is visible and can be held to a target of about 2 ms.

Today the benchmark builds an `Editor` at a given pixel scale. Each panel gets knobs and up to seven labels, and a `ShellRenderer` paints into a fake surface. `BM_FullRepaint` takes two arguments, scale and the forced worker limit, and registers four explicit `Args` pairs: scale 1 or 2, each with limit 2 and the limit-0 reference. None of those runs has anything over the panels. In the product, the panels carry a gradient base and a spotlight, and the sibling tests now exercise those overlays. Their compositing sits on top of all the other work, so the bare figures probably understate a real repaint once the overlays are showing.

I want the overlay cost in the same benchmark, not in a separate one. That way the overlaid and plain runs share the setup, the tiles and the worker settings, and the difference between them is only the overlays. I'll give the `Editor` constructor a second parameter, `overlays`, defaulting to false so `BM_RepaintOneKnob` is untouched. I'll also register `ui:gradient-base` and `ui:spotlight-base` in the creator table, alongside the existing entries.

When `overlays` is set, each panel gets two children with overlay placement at 100% width and height. The first is a gradient with `is-rgb-mode` false, multipliers 0.9, 1.0 and 1.2 from top to bottom, and `draw-opacity` 0.66. That opacity matches what the product test expects from `overlay-gradient-opacity` once flat panels are off. The second is a spotlight named `overlay-global-light`, the same name the product uses. It has a window-size centre with offsets, radius 320, opacity 0.45, and is click-through. It needs a colour. The product finds its colour in the palette, but the benchmark has no such entry, so I'll give it a static `gLightColor`, set up once next to the panel and text colours, and hand it over through `setColor`. I'm copying these attribute values to look like the product. Whether they match its definition exactly still needs a check against the UI definition. The point is a representative load, not an identical one.

For registration, writing out eight `Args` lines is clumsy. I'll use `ArgsProduct` over scale {1, 2}, workers {2, 0} and overlays {0, 1}, and add `ArgNames` so the output reads as scale, workers and overlays rather than bare numbers. The third argument is read as `state.range(2) != 0`. The "workers" counter still reports `lastPaintWorkers`, so the overlaid runs show whether threading engaged as before.

There are a few edge cases. The gradient gets `z-index` "2 ^", which presumably places it above the panel's other children; I should confirm that syntax is how siblings are ordered here. The spotlight is added after the gradient and carries no `z-index` of its own, so if the ordering falls back to creation order it probably lands above the shading. That's worth confirming too. Both overlays cover the whole panel, so every tile of every panel pays for them. That is the worst case I want measured.

This is a benchmark, so the thing to pin down is that the overlaid runs actually composite something. The header comment should state the 2 ms target for the overlaid repaint, so a regression past it is easy to spot. The pixel correctness of the overlays belongs to the product and X11 tests. Those now check that the overlays change the frame and that the headless and server frames still match bit for bit.